When the server settings dialog is shown again after being unlocked and closed, the focus stays where it was left, often the port field, so a Space typed there replaces the port. Every showing should put the focus on "Ändern", as the first one does.

Right now the constructor of ServerDialog calls setFocus on BUEdit once. That only helps the first time the dialog appears. Afterwards Qt brings back whatever widget had focus when the dialog was hidden. A user who pressed Enter in BPORT to leave, then reopens the dialog while it is still unlocked, lands in the port field, and a Space there overwrites the value. I'm moving the focus call into showEvent, after QDialog::showEvent and before the m_placed early return. That way it runs on every showing, while the centring code below still runs only once. I pass Qt::OtherFocusReason. Enter still goes to the default "Zurück", because PicturePushButton never takes Enter itself, and Space presses the focused button.

The test should check that focus sits on BUEdit after the first show. It should also check that Enter on BUEdit hides the dialog without asking anything and that Space asks before unlocking. Then it should unlock, leave via Enter in BPORT, activate another window, and reshow. After that BUEdit must be focused again while BPORT stays enabled.